The main window is drawn at a fixed 800 × 600. At high scaling, such as 175 % on a 1920 × 1080 screen, it does not fit the free screen area and parts of it end up off-screen. It should stay usable there, lie wholly inside the area, and refit when moved to another screen. The port lists also stop at COM15, so adapters the system numbers higher cannot be chosen. Finally, on Windows, dragging, resizing or opening the window menu during an exchange with the box should not interfere with that exchange.

Today the window is simply the 800 × 600 form. Nothing checks the screen it lands on. `show_port_devices` walks the fixed items of `comboBox_port_rw` and `comboBox_port_update` and gives each one the device it opens as a tooltip, or "no device". No item is ever added. `closeEvent` already refuses to close while `exchange_running()`, but no other window interaction is guarded.

For the size, I want to keep the form at 800 × 600 and not let it reflow. The layout was drawn for that size and the text-fitting rules depend on it. So where the screen's available geometry minus the window's frame margins cannot hold the form, I move the central widget into a frameless `QScrollArea`, fix the form at `form_size`, and make the window as large as the room allows. A vertical scroll bar needs width beside the form, so I add `PM_ScrollBarExtent` to the width when the height overflows. If that pushes the width over, a horizontal bar needs height too. Then I bound the result to the room. The window is pinned with equal minimum and maximum, and moved so that its outer rectangle lies inside the available area. I clamp with `qMax` so that a too-large window still starts at the area's top-left. The scroll area is made once and only reused. Scaling the form down would be the other option, but it would break font fitting.

Timing matters. The frame margins come from `windowHandle()`, which only exists with real margins once the window is shown, so I do the fitting in `showEvent`. `fitted_screen` serves as the "already done" guard. After the first fit I connect `QWindow::screenChanged` so that dragging the window to a screen with different scaling refits it. The header needs `showEvent`, `fit_to_screen`, `form_size`, `form_scroll` and `fitted_screen`.

For ports, I gather the system's ports and keep those beyond the form's fifteen names, using a small helper module with `system_ports`, `beyond_form` and `add`. Those ports are appended to both lists with their device description as tooltip. The tests pin down how `beyond_form` filters: numeric order, one entry per number, upper-cased names, non-COM names such as LPT1 dropped, and COM15 and below skipped because the form already lists them. A port with no description gets its own name as tooltip. Names like COM123 are wider than the form's combo box, so the popup has to show them whole, including in the Windows style's plain list. That probably falls to `add` or its helpers.

On Windows, moving, sizing and the window menu (caption clicks and double-clicks, right-clicks on the non-client area, `SC_MOVE`, `SC_SIZE`, `SC_KEYMENU`, `SC_MOUSEMENU`) enter the system's own modal loop. That loop probably starves or reorders the event pumping an exchange relies on. So while `exchange_running()`, `nativeEvent` asks `modal_loops::starts_modal_loop` about the message and wParam, and swallows the message with a result of 0 if the answer is yes. The decision lives apart from `windows.h` with its own constants so that it can be tested anywhere. The `static_assert`s keep those constants equal to the real ones.

The tests should pin down several things. The beyond-COM15 ordering, deduplication and tooltips. The popup width against each name's advance plus focus-frame margins. A window that fits the available screen whatever the scaling. A table of messages telling modal-loop starters apart from harmless ones such as other hit-tests or sizing from edges that the decision does not cover. The existing test that the window is fixed at 800 × 600 must still pass on screens with room.